The replay scenes run against the host's kernel, but nothing makes sure a kernel exists while a scene is built and torn down, and each scene inherits whatever operation history came before it. Replays, and the checks on what gets recorded, need every scene to start with an empty history and to always have a kernel from its first part being built to its last part being destroyed. Tests and players also need read-only access to a scene's entries and its window.

Right now a ReplayScene builds its view, parts, labels, callouts and centre lines straight from the Scenario. Nothing guarantees a kernel is present while that happens, or while the objects are destroyed later. Operation recording goes through sxk::RecordOperation, but the scene never resets that history, so a later scene can see operations left over from an earlier one. My plan is a small non-copyable RAII guard. It installs a kernel only when none is present, records that in an `installed` flag so it removes only the kernel it created, and clears the operation history. I make it the first member of ReplayScene. Members are built in declaration order and destroyed in reverse, so the kernel appears before anything else in the scene and outlives all of it. Doing this in the constructor body instead would be too late for member initializers and too early on destruction.

Next to the guard I add a free RecordedOperationNames() that lists the recorded operations' names, oldest first, so sessions can assert what was recorded. I also need const overloads of FindCenterLine and FindCallout, and a Window() accessor that returns null until the view has a window, because the new Player and checking code work with const scenes and need the cursor. A test should pin down three things: the history is empty right after a scene is built, a kernel that already exists is left in place after the scene is destroyed, and the recorded names come back in order.